Lookups by machine code or media name don't say which row they return when several rows match. Duplicate machine codes or repeated media names can happen, so callers may get an arbitrary server or medium. They should get the matching row with the lowest id every time, so results are predictable.

The name lookups by machine code, such as tqGetMediaSvrNameByMac, and tqGetMediaId by media name probably filter on the column and take whatever row comes back first. With no ordering, that row depends on the plan. The indexes I'm adding on f_machine_code, f_host_name and f_name could change the scan order, so relying on insertion order isn't enough. I'll give each lookup an explicit ascending order on the id column with a limit of 1, using a shared helper over t_media_svr (and one for whole rows). A matching test for t_media goes in the same test. A failing select should still raise its tqORMException, and an empty result keeps the existing "absent" behaviour. The other lookup paths should also be checked for the same problem.

The test adds a second server named "store-1b" that reuses the machine code "MC-S1". The by-mac lookup must still return "store-1". It also puts a second "disk-a" on another server, and tqGetMediaId must still return the original disk.